A user can currently name a folder it has write access to as a mount point even when that folder sits inside another folder it cannot search, such as a world-writable folder inside another user's 0700 home. Create, config-add and rename onto such a place should all be refused with -13 and leave nothing behind. The rule should match the user-mount helper, which walks the path as the user, so the daemon and the helper agree on where a user may mount.

As far as I can tell, the rights check for a mount point only asks whether the calling uid may write the target folder itself, or the parent of a folder still to be made. A 0777 "drop" folder inside kOwner's 0700 home therefore passes for kOther, though kOther could never reach it by walking the path, and the helper would never let it mount there. I want to walk the path as the user instead, requiring search permission on every ancestor plus write on the folder that gets changed. Checking the leaf's mode bits alone, or asking as root, misses exactly this case. The walk has to go through one shared check so that CMD_CREATE, CMD_CONFIG_ADD and CMD_RENAME all refuse in the same way, with -13 and the existing "refused: uid … may not change that folder" log line. A create on a folder not yet made ("drop/new") depends on the same walk through its parent. Symlinked components probably need a look so the walk follows what the user would actually resolve.

The test should use a folder the other user can write but cannot reach. It should refuse create, including one whose backing file would sit in kOther's own home, and also create of a new subfolder, config-add and rename. A witness over both homes should show that nothing changed, and the log line should be checked. Then it should open kOwner's home to 0711 and confirm a create on the same folder succeeds. That shows search, not read, is what counts.